When the settings file exists but cannot be read, startup retries reading it for every single setting before falling back to defaults. One failed read should be enough. The game should then use defaults for the rest, and still treat an unreadable file differently from a missing one.

Today the Settings constructor hands loadValues a lookup that calls readValue for each key. Each call reads the whole file through readFile and then searches it with findValue. Because readFile only answers yes or no, a file that is merely absent and one that exists but cannot be read look the same. An unreadable file is therefore attempted once per key, for Fullscreen and every other setting. I want readFile to return a ReadResult that can express Read and Unreadable. readValue then accepts an optional flag and reports whether this read was Unreadable. It still succeeds only on Read plus a found key.

The constructor's lookup captures this and records the outcome in the member fileKept. Once that is set, the remaining keys short-circuit to defaults without touching the disk. I prefer this over reading the file once up front, because loadValues keeps its per-key lookup shape. Other readFile callers and the header declaration need updating to match. Whether save() should consult fileKept so it leaves such a file alone still needs a look. Tests should pin down that a missing file does not set the flag and that an unreadable file is read only once.